The picture open dialog lists only JPG, PNG, GIF, BMP and TIF, so WebP, HEIC/HEIF and AVIF photos can't be picked, even though the app now reads those formats and can write WebP. Users with phone photos need to be able to select them.

Today kPictureFilter is a pipe-separated list of description/pattern pairs. Its "All" entry covers only *.jpg, *.png, *.gif, *.Bmp and *.tif, and each of those five has its own entry. Elsewhere the output side is gaining WebP as format 11. A source's first bytes will also decide between a WebP and an ISO media picture (HEIF, AVIF), and the latter is written as JPEG. The dialog has to let those files in, or none of that is reachable.

I'll extend the "All" entry in both its description and its pattern half, so the two stay identical. Then I'll add a WEBP entry and an AVIF entry. HEIC and HEIF share one entry with two patterns, since they are the same container. I keep the existing odd "*.Bmp" casing as it is. The string gets long, so I'll split it across adjacent literals inside QStringLiteral. I need to count the pipes carefully so that descriptions and patterns still alternate. A test, if the filter is parsed anywhere, should check that the pairs stay balanced and that "All" includes every entry's patterns.